At the register, the order screen has no way to open the cash drawer outside a sale. It also cannot reprint the last receipt when the printer jams or a customer asks for a copy. The drawer should open on F8, only with a supervisor's consent. F9 should reprint the register's last receipt, clearly marked "SEGUNDA VIA". Neither should work while a sale is in progress. The drawer should also open on its own when a sale takes cash.

Today the order form's footer ends with the function keys F1–F7, F10 and F12. Both teclaDeFuncao and TratarTecla ignore F8 and F9. Cupom() just prints from the live sale state in Venda and DM->CdsItemPedido. The receipt builder is already being changed to take a CupomVenda value with a segundaVia flag, which makes a reprint possible. So I add BtnGaveta and BtnReimprimir to the footer and wire them through the same click table. F8 and F9 go through guardado like F10. BtnPagamento has an extra isEnabled/items check; these keys don't need that. The Cupom() comment now records that it pulses the drawer when cash was taken.

Both new actions must refuse while the register is busy. I add a small helper, vendaEmAndamento, rather than copying the check into each handler. It compares PnPesquisar's text with kCaixaLivre and shows "A venda está em Andamento." as a warning titled TILVAR. The drawer action still needs a supervisor's consent. I probably reuse the existing permission step after the supervisor login. The reprint needs the register's last stored receipt, not the current empty sale. Tests should pin these behaviours:
- F8 and F9 are swallowed as function keys.
- Both actions do nothing but warn when the register is not free.
- The reprint carries the bold SEGUNDA VIA line.
- A sale with cash opens the drawer.